When a level load asks for the same object type file under more than one spelling, such as another letter case, each request reads and parses the file again and registers its picture again. A file that failed to load is also read again every time it is asked for. During one level load, each object type file should be read once. Later requests for it should reuse that result, and a failure should be repeated without reading the file again. This saves repeated I/O and decoding.

Right now `ObjectType::Load` does all the work on its own. For each BITMAP that names a file it releases the old picture and calls `AddPicture` directly, and for each BITMAP it asks for the picture's size and builds `tileRects` inline. `ObjectTypeList` keeps no memory of what it has read, so two names for one file mean two full reads. The level loader already solves this for tile pictures, definitions and cells with its own records of each file it has read. I want object types to follow these rules: a name is matched as written first, then by the file it resolves to, and two files whose names differ only in case stay two separate files.

I'll give `ObjectTypeList` a `BeginLoad`/`EndLoad` window. While it is open, a `Loading` record pairs `LoadNames` with the type read for each index, or null when that read failed. A repeat name then becomes `CopyOf` the type already read. A copy must own its own picture registration, because each type frees its own. So the type keeps `pictureFile_`, and the tile rectangles move into `BuildTileRects`, which a copy can call instead of re-reading the file. Inside `Load`, `LoadPictures` decodes each named picture once, and a second BITMAP still replaces the first. The level side has to call `BeginLoad` and `EndLoad` around its load; I still need to check where that belongs. Tests should count opens with the `FileOpens` helper, which is moving into shared test support. They should pin down one open per file across different letter cases, no reopen after a failure, and identical tile rectangles in a copy.